Loading a snapshot reads the full file and then the index file one after the other. If a save replaces the pair between those two reads, the load can combine a full file from one save with an index from another. Loads should always see a consistent pair from a single save.

Right now load_snapshot calls read_snapshot_container twice, once for full_path and once for index_path. Each call opens its file independently. Saves now rename all their files into place together under the directories' locks, so the mismatch comes only from the reader opening the two files at different moments. I'll add read_snapshot_pair. It opens both files through read_files_together with the same container_bytes_wanted prefix limit, then decodes each one with its own magic. Wrapping two read_snapshot_container calls in a lock here would duplicate what the file layer already gives me. I'm assuming read_files_together returns one Result per path, in order.

Errors still need to come out in sequential order. The full file's open or read failure and its decode checks are reported before anything about the index, even though both files are already read. After decoding the full file, I clear its raw string so peak memory stays lower. Then load_snapshot switches over, and the header gets a comment for SnapshotPair. Tests should cover three things. A save that runs concurrently with a load must never yield a mixed pair. A missing index must be reported after a corrupt full file, matching the sequential error order. Wrong magic in either file must still be rejected.